Today the program loads QtGui and the window for every command line that is not a text mode, even `picture` or a mistyped mode word. It should decide up front, from the words alone, whether a command line is text, picture or window. Then text modes and mistyped modes run without the window's library, and a mistyped mode is reported on the console instead of opening the window.

The header declares `wantsTextMode`, a yes/no answer. It is true for a mode word, --help or --version anywhere. Picture detection lives separately in the picture code as `wantsPictureMode`, and `main` asks one and then the other. Anything else falls through to the window, so a first word like "exprot" tries to open it as a file. I want `main` to stay on QtCore and load the window's library only when it must. So I'm replacing the boolean with a three-way `Part partFor(...)` (Text, Window, Picture), and `main` switches on it. I'm moving the picture word scan into the command-line code so that the decision lives in one place and the picture code no longer declares it.

A first argument counts as text when it is not an option, not a mode or "picture", and no existing file. That makes it a mistyped mode, and the text part reports it, probably suggesting the nearest mode. A mode word has to win over a file of the same name. Tests should pin down several cases: picture after option values, "--" before picture, a misspelt word beside an existing file of that name, and --help combined with picture.